The app has no way to time work on an activity. A user wants to start and stop a timer on the active row's activity from the toolbar, the context menus and the system tray, so that the tracked hours reach the plan. This file needs a toolbar and tray image for that timer.

The toolbar images are painted in code. CToolbarImages::image switches on the Button value and calls a small drawing helper for each case, such as drawTree for ShowDivisions and drawCross. The frame now gives the tray icon CToolbarImages::icon(Timer), and the toolbar test expects a seventh button labelled "Start Timer". So the switch needs a Timer case, or that button would get no picture. I add a drawStopwatch helper beside the others, in the same coordinate space. It draws an outlined face, two hands from the centre, and a filled button on top. It takes ink so it follows the Look like the other images.

The helper sets both brush and pen itself. The painter's state carries over from whatever image set up before the switch, so I should not rely on it. Adding Timer to the Button enum probably happens in the header and needs a check. A test should pin down that image(Timer, …) gives a non-empty pixmap for each look.